The Python bindings now accept a keyword-only threads= argument on many functions: the patchwork, tone and colour, dither, convolution, geometry, crop, load, save and encode calls. Their docstrings say nothing about it. A user reading help() cannot learn that the argument exists, what 1 and 0 mean, or that the result does not depend on the thread count. Every function that takes the argument should explain it in its generated docstring. Functions that do not take it should not mention it, so the help text matches the real signatures.

The docstring generator builds each entry's text in docstring(). An entry with no tool link returns wrapped(entry.text). An entry whose tool operation is missing prints a warning to stderr and also returns wrapped(entry.text). Every other entry assembles its text from the tool's argument descriptions, with the "Command line:" example placed last. Nothing in that path knows about threads, so the new keyword goes undocumented. kNoise already follows a pattern of one shared sentence held in a constant. I will add a second constant, kThreads, that states what threads does: 1 (the default) uses the calling thread alone, 0 uses one per processor, and the bytes of the result are the same for every count.

To decide which entries carry the text, I will keep a list of entry names and check it with takesThreads(). Another option would be a field on Entry, but that means editing every row of the table. Deriving it from the tool operation would not work, because the keyword belongs to the Python binding, not the command-line tool. The text has to appear on all three return paths, including the fallback for a missing operation. In the tool path I will append it after the argument list and before the command-line example, so the example stays last. The paragraph will go through wrapped() like the rest of the text.

The list must match the real bindings exactly. Names such as "Image.crop", "load", "save" and "encode" need to be spelled exactly as their Entry names are, and that still needs a check against the table. A test should generate the docs and confirm two things. First, every function whose signature has threads mentions it in its docstring. Second, a function without it, add_noise for example, does not.